A recursive scan currently enters symbolic links to directories. A link to / would walk the whole machine. Even a harmless link makes the same tables get reported twice, once directly and once through the link. Recursion should stay out of directory links unless the caller explicitly asks to follow them. Links to tables should still be checked and repaired through the link, and a start directory that is itself a link should still be entered. Separately, only a link that actually leads to a file should count as an index beside a table. A dangling link, a link to a directory, or a link to itself should not.

Today the walk has no way to tell a link to a directory from a real directory. The listing reports each entry only as directory or not, and a link to `sub` comes back as a directory. The existing link-loop test shows the result. In report-only mode, x.dbf and y.dbf each appear twice, because the walk reaches a/ and b/ from the top and again through b/to_a and a/to_b. The loop still ends, probably through some visited-directory bookkeeping, but ending is not enough. A link to / is not a loop at all, and it would drag the scan through everything under it.

The root cause is in what the listing tells the walker. A visited set alone still lets the scan wander once through anything a link points at. So each entry needs to say more: a plain file, a directory, a link to a directory, or a link that leads nowhere. The walker can then decide what to do with each. The default should be not to enter directory links, with an opt-in for callers that really want them followed. Stat also needs to say more than a bare yes/no about being a link. Probably the walker and the command-line front end both need a look, so that the new input reaches the scan.

The start directory is a special case. If the user names a path that is itself a link, the user clearly means it, so it must be entered. Links to regular files, and to fifos, are still plain files for listing purposes. That keeps a linked table like link.dbf checked and repaired through the link, and the link must stay a link rather than becoming a copy. A link that passes through a file, a link to itself, and a link to nothing are all dangling.

The same distinction fixes index detection. An index beside a table should be a file, or a link that resolves to one. The new test should cover several cases, with index names in mixed case (e.cdx, m.MDX, D.CDX, R.cdx):
- e.dbf has flag 0 and a dangling e.cdx, and should produce no line and keep flag 0.
- m.dbf has flag 1 and a dangling m.MDX, and should be UNLINKED. This also pins down that a dBASE IV .mdx that is not there keeps no flag.
- d.dbf points its index at a directory, and s.dbf has a self-referring s.cdx. Both should be UNLINKED.
- r.dbf has flag 0 and a link to a real file, and should be RE-LINKED.

Each case should run in both report and repair modes, and afterwards byte 28 of the tables should reflect what is really beside them.

The link-loop test itself must now run twice over, without and with following, each in report and repair modes. Without following, a and b are entered once each from the top, so no duplicate lines appear in either mode. With following, the report-only run shows x.dbf and y.dbf twice, as it does now. The non-following repair run fixes the damage the following runs need to see. So after it, the test has to rewrite top/a/x.dbf, top/b/y.dbf and the linked real.dbf with their wrong counts. The final checks stay as they are: real.dbf ends with a count of 4, and link.dbf is still a symlink.

The test helper Run gains a trailing follow_links argument defaulting to false, so existing callers keep the new non-following behaviour. Elsewhere, the listing test should pin each entry kind, including links to / and to a fifo. An end-to-end test should confirm that a directory link inside the tree is skipped, while a table link inside it and a linked start path are not.